The account record spec keeps its one-field-per-line layout only through trailing empty `//` comments. Those exist only to stop the formatter from reflowing the table. The rest of the code is being brought in line with the formatter, and this table should stay readable as one field per line without the comment clutter.

Today kAccountSpec lists each field of Account on its own line: name, uuid, access_token, refresh_token, xuid, expires_at and live. Every line except the last ends in a bare `//`. The comments carry no meaning. They are a trick that makes clang-format keep the line breaks, because otherwise it would pack the record_spec arguments into a long continuation block. They are also hard to keep tidy, since their column drifts whenever a field name gets longer.

I'll wrap the definition in `// clang-format off` / `// clang-format on` and drop the trailing markers. That states the intent directly and limits the exemption to this one table. The profile spec probably gets the same treatment, so the two tables stay consistent. The rest of the code, tests included, can simply be reformatted normally. The field order, kinds, kToken and the Presence values stay exactly as they are, so the serialized key order and what counts as required are unchanged. The existing key-order test still pins that down.